When the incoming handler shows a modal notice, for example about a short heartbeat reply, the event loop keeps running, so the link can deliver more bytes while the handler is still busy with a packet. Those bytes are fed into the receive assembler while it is partway through the chunk it already holds. This can reorder the stream or tear a packet in half. Bytes that arrive during a notice should instead be taken after the rest of the current chunk, in order. This should work for both serial and TCP links.

Right now StreamAssembler::feed walks the chunk byte by byte and calls the sink whenever a packet or ack completes. If the sink shows a dialog, the event loop can call feed again. That nested call runs over the same m_state and m_buffer while the outer loop is still inside the sink call, partway through its chunk. The new bytes get mixed into the middle of the old stream. Simply refusing to feed during a sink call would lose data. Posting the bytes to the event loop would push the problem out to every caller.

My plan is to split the byte loop into a private take() and guard it with an m_feeding flag. A feed that arrives during a sink call appends its bytes to m_held and returns. The outer feed finishes its own chunk, then drains m_held repeatedly until it is empty, because draining can itself trigger more nested feeds. m_held needs a cap, kMaxHeldBytes, so a sink that runs for a long time cannot grow it without limit. Bytes beyond the cap count toward m_dropped. reset() inside the sink should still work as before, though I should check how it interacts with held bytes.

I want tests at two levels. The assembler test should feed a probe and a noise block from inside the sink. The probe must appear after the pending ack, and the dropped count must cover both the bytes over the cap and the held noise that gets hunted through. The receive-path test should run over both serial and TCP. A short heartbeat reply raises the notice, and the first four bytes of packet b arrive while it is shown. The test then checks that a is applied, that b is applied after it, that exactly one notice appears, and that the assembler ends in Hunt.